When saving four-pole profile lines, pressing Cancel in the progress dialog for one file does not stop the save. The remaining lines are still written. Cancelling should end the whole save, so no later line file gets written and the survey is not marked saved.

Today writeWholeFile returns a bool: true only when the file was written. A cancel in the progress dialog skips the warning message and returns false. A real failure shows failureText with the error details and also returns false. saveFourPoleLines loops over the lines and treats any false as a failure. It sets all to false and moves on to the next line, so a cancel on the first file still writes 150.dat. The caller cannot tell a cancel from a failure. I could check the WorkControl again in the loop, but it lives inside runWork and only the write knows whether it was cancelled. So I'll have writeWholeFile report a three-way outcome: Written, Failed or Cancelled.

saveFourPoleLines then returns false at once on Cancelled and keeps the "all = false and continue" behaviour for Failed. The other callers, saveVes, saveSoundingDat and saveCombinedLine, only need "was it written", so they compare against Written, and their behaviour is unchanged. The existing four-pole test should get a case that answers Replace but cancels the first file's work. In that case 100.dat must keep "old", 150.dat must not exist, save() and saved() must be false, and no extra message should appear.